The test suite for the "lumivo-schedule" file format spells out the documented example twice. The reading test parses one copy and the writing test compares the formatter's output against a second copy typed out by hand. The two copies can drift apart without anyone noticing. Have both tests use a single source of the documented example. Reading it must give the expected schedule, and formatting that schedule must reproduce the example exactly, so the documented layout really round-trips.

Today ReadsTheDocumentedExample passes an inline raw string to ParseScheduleFile. OneEntryPerLineInTheDocumentedLayout compares FormatScheduleFile's output against its own raw string: the two entries "Nacht" and "Laternen an", then speed 1000, use16bit false, plugin "DMX-Monitor" and autostart false, ending in a trailing newline. Each test holds its own literal, so the suite never proves that the text the parser accepts is the same text the formatter emits. I'll lift the reader's literal into a file-level constexpr const char* named DocumentedExample and point the parse test at it. The writer's expectation becomes std::string(DocumentedExample) plus "\n", since the formatter ends the file with a newline and the example's closing brace does not. I'll add a comment saying the example is both read as it stands and written back to the letter.

I could instead have the writer test parse and re-format in one step. Keeping two tests gives clearer failures, and sharing the constant already ties them together. One thing needs care: the reading literal must match the formatter byte for byte. That means the same two-space indent and the same one-entry-per-line layout with spacing like "[1, 2, 3]". Otherwise the writer test breaks. The test should pin the exact bytes, including that single trailing newline. No other file needs to change for this.